Under ThreadSanitizer, pictures that a libavcodec decoding thread fills and the caller then reads get flagged as data races, even though libavcodec hands them over properly. The endless-busy decoder test also times out on slow sanitizer builds. Sanitizer runs should be clean and reliable.

This file currently detects ThreadSanitizer itself. It sets QL_THREAD_SANITIZER from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), defaulting to 0. The only use is choosing kWaitClock: CLOCK_REALTIME under TSan, because TSan does not intercept pthread_mutex_clocklock, and CLOCK_MONOTONIC elsewhere. The picture pool and video decoder now need the same detection to tell TSan that a block filled in PicturePool::Get on a decoding thread is handed over to the caller that reads it in VideoDecoder::Deliver. Copying the macro block into each file would let the copies drift apart. So I'm moving the detection into one shared platform header next to the handover hooks and including that header here. The comment explaining the clock choice moves down to kWaitClock, where it still applies, and the clock logic stays as it is.

In Deliver, frame->buf[0] can be null, so the receive side only runs when a buffer is present. Separately, EndlessBusyEndsInFailure uses a clock divisor of 2000. A slow sanitizer build may get through only a few busy answers before SyncOperation's limit runs out, so I'm lowering the divisor to 200. A test should run frame-threaded decoding under TSan and report no races on pool pictures. The busy test should still end in failure, in both normal and sanitizer builds.